The outline sidebar's rows are becoming one flat, ordered list in which each row carries its depth, instead of a tree that Qt asks folder by folder. The tests still ask the model for a folder's children and for a row's parent in the tree way, which will no longer work. They need a plain way to ask which rows sit directly under a folder, and which folder row holds a given row.

Today the table tests count and walk a folder's children with `rowCount(indexOf(root))` and `index(i, 0, parent)`, and check `parent(index)`. Those calls assume a tree model. Once `OutlineItemModel` is a table model, every index is a top-level row, and nesting only shows through `levelOf` and the order of the rows. An open folder's rows follow it directly. So the direct children of a folder are the rows after it that are exactly one level deeper, up to the first row at its own depth or shallower. I write that as a free function taking the model and a `FileNode*`, so other test files can reuse it, plus a thin fixture wrapper taking a `NodeRef`.

A closed folder gives no rows, because the next row is already at its depth or shallower. A folder that is not listed at all has an invalid index and also gives an empty list. For the parent I go through the node rather than the rows: `nodeAt(index)` and its `parent()`, then `indexOf`. The root, having no parent, gives an invalid index. The scan is linear, which is fine in tests. The existing checks should then hold with these helpers: three rows under the root after an edit, 3002 in the wide folder with each row's parent row being the root row, and the sorted order of the names.